Requests sent to Gridwright over its control channel, such as EXPORT or CLOSE, fail or act on no puzzle when Gridwright's frame is not the active window. This is the normal case, because the program sending the requests is usually the one the user is working in, so our window has lost focus. The same problem affects a dialog's Apply while the dialog has focus. These requests should always reach the puzzle shown in front, whether or not Gridwright or that puzzle window is active.

TMain::ActivePuzzle asks the MDI area for activeSubWindow() and returns the TCWWin inside it. When focus leaves our application, the area can deactivate its subwindow, as it does on X11, and activeSubWindow() then returns null. The same can happen while one of our own dialogs holds focus. So the control channel's EXPORT and CLOSE, and probably a dialog's Apply, find no puzzle at all, even though one is plainly in front. The fix is to ask for currentSubWindow() instead. QMdiArea keeps that one pointing at the window that was last active, even after activation is lost.

I am not going to force activation of the frame or subwindow before handling a request. That would steal focus from the user's program, and it races with the window manager. Using currentSubWindow() keeps the meaning "the puzzle in front" without touching focus. With no puzzles open it still returns null, so callers that already handle a missing puzzle behave the same. Callers of ActivePuzzle elsewhere should still get a look, in case any of them really depended on "active" meaning focused. I'll also leave a comment in ActivePuzzle saying why it uses currentSubWindow().

The test opens a puzzle through the channel and shows the frame. It then simulates another program taking focus: it clears the application's active window and calls setActiveSubWindow(nullptr) on the area, and asserts the frame is inactive. It should then pin down three things. EXPORT(0) succeeds and puts an image on the clipboard. ActivePuzzle still equals the first puzzle window. CLOSE on a modified grid asks "Do you wish to save sunday?", and after the answer No the puzzle list empties.